When an application's run of continuous frames ends because a background worker finishes while a frame is being painted, the window stops there. The frame on screen still shows the running state, and nothing asks for another paint, so the final state, such as a finished session, never appears until something unrelated causes a repaint. The window should always end up showing the state the run ended in.

Right now AppWindow::after_hook stops the frame timer once wants_frames() goes false. It only asks for a repaint when the hook is not the paint hook and the application reports needs_redraw(), and then for the damaged rects, or for the whole window when none are reported. If the run ends inside paint, which happens when a session's worker thread flips the state mid-frame, the hook runs as After::Paint. So the timer stops and no update is queued, and the last frame on screen was drawn as if still running. The same gap shows up in the non-paint path: if the timer was active, the application may well not report damage for the transition. I'll check whether the timer was active before stopping it, and if so call update() for a full repaint instead of trusting damage. In paintEvent I'll sample wants_frames() before painting. If it was true and the timer is no longer active after the hook, I'll call update() once more. A full update is the simplest correct choice, because the end of a run can change anything. It costs one paint, and it can't loop, since the next paint starts with running false.

The test needs Recorder to record whether frames was still true when each paint ran, and to be able to clear frames from inside paint, like a worker would. After a couple of running paints, turning that switch on should lead to frames being false and a later paint that saw it false.